Every end-to-end test that drives the demo programme repeats the same long setup and teardown. Each one finds the demo streams, makes a work directory, starts the demo server, launches the programme and finds its main window. It waits for channel 1's first picture, then exits through the File menu, checks the exit code and sanitizer output, and passes figures back from the network-namespace child. The copies have begun to differ in small ways. I want this boilerplate shared in one place so the zapping test reads as just its zaps and their checks.

Today the zapping test calls netns_run with a lambda. Inside it, the test looks up demo_streams_dir, builds a WorkDir from demo_config(), starts a DemoServer and a ProgramRun, and finds the MainWindow. It then waits for channel 1's colour at 920,288 for up to 20000 ms. At the end it presses "alt+f x", waits up to 20000 ms for exit code 0, and expects an empty sanitizer_report. Outside the child it calls figures_pass_on(run.out) and EXPECT_TRUE(child_ok(run)). The startup, multicast and AMT tests repeat nearly the same sequence.

I'm moving that sequence into a shared DemoRun. Its start() does the setup, first_picture(timeout) waits for the first picture of channel 1, and exit_from_menu(timeout) quits through the menu and checks the exit. A run_in_netns wrapper folds in the figure passing and the child check. The test keeps local references, program and w, into the DemoRun so the zap loop below stays unchanged. An alternative is a gtest fixture, but setup has to happen inside the forked child, and the multicast and AMT tests need a different config and no demo streams. So a value object with constructor options, such as video_size_config and false, fits better.

The zapping test passes 20000 to both first_picture and exit_from_menu to keep its longer timeouts; other tests pass 15000 to first_picture and use the default for exit_from_menu. The top-bar colour wait stays as it is. Tests should still see ten "decode_thread finished" lines and no "killing". If setup fails, the failure text should still carry the programme's output, which the helper now has to report itself.